The archive-lister fuzz harness still drives the listers through process-wide state. It resets global run options and counters before every input, captures printed text as it goes, and checks the global counters afterwards. The listers are moving to a model where each file carries its own options, and findings are collected into a report that gets printed later. The harness needs to follow that move. It should still assert that a lister which declines produces nothing and counts nothing, and that member counts and byte sums never go negative. It should also keep exercising the text output path.

Today the harness rebuilds run::runOptions from the flag byte and resets run::counters on each input. It fills an ident::FileContext, captures stdout into a string while the chosen lister runs, and then checks two things. First, a declining lister left the captured text empty and archiveCount at zero. Second, the member and byte counters in run::counters are non-negative. With the options and counters leaving global state, that setup no longer matches how the listers get their settings or record what they found.

I'll build a local model::Options from the same flag bits, with fullInfo, verbose, listMembers and the "A" member filter. Then I'll construct model::FileContext with those options. Output from the listers goes through support::RedirectText(info.Sink()) rather than a capture string, and I'll undo the redirect with RedirectText(nullptr) after the switch. The decline check becomes a check that info.report.pieces is empty and info.report.totals.archives is zero. The wording changes from "prints" to "shows", since nothing is printed at that point. The non-negativity check reads the same three fields from model::Totals instead of the global counters.

I could drop text rendering from this harness altogether. I won't, because the formatting code should still see fuzzed reports. So after the assertions I'll capture output and call print::WritePieces(info.report, {}), then release the capture. This harness no longer calls support::TakeIoError. That is probably fine with the capture now confined to the printing step, but it still needs a look.

The include list swaps ident/file_context.h for model/file_context.h and run/run_state.h for print/text_line.h. The example-file harness changes the same way, building an Options value and printing via print::WriteReport. Beyond that, the test should pin down a few things. A declining lister must add no report pieces and no archive count. Totals must stay non-negative for every lister and offset variant. Rendering any report the listers produce must not crash.